When a merge run writes one PDF per recipient, any warning the PDF filter raises goes unreported. An example is an archive document written without its archive claim because no font could be embedded. The single-file PDF output should report these warnings too, so batch users learn that some recipients' documents are not what they asked for.

Today TMergeRun::WriteEach creates its output folder and names each document uniquely. For each record it asks filterFor for a filter at the document's path, calls Report().ExportToFilter, and then lets the filter go out of scope. The caller never sees any filter, so it cannot read what the filter reports through Notice(). The single-file path in writeOutput keeps its own filter and can warn about it directly. The per-recipient path has no such handle.

I'll give WriteEach an optional third argument. It is a callback that receives each filter by const reference once that filter's document is written, and it defaults to empty in the declaration so existing callers stay unchanged. I call it only when it is set. I prefer this over collecting notices inside WriteEach because the run should not know how or where warnings are printed. The caller passes a lambda that forwards written.Notice() to warnOf on the error stream. A test should check that the callback fires once per recipient with that recipient's filter, and that leaving it out still writes every document.